The code that reads a picture off the clipboard and the PNG decoder each spell out their own 32-bit, top-down pixel layout. Every held picture is supposed to share one form, but nothing ties the two copies together, so a change to one would silently diverge from the other. Separately, when the clipboard holds a PNG, the refusal check may judge the picture before its width and height have been read, so an unreadable or oversized PNG can get the wrong answer. Held pictures should have one agreed pixel form, and a PNG should be judged on its real size.

Right now this file has its own TopDown32 helper that builds a BITMAPINFO with 32 bits a pixel and a negative height, and NewSection uses it with CreateDIBSection after checking gPictureHoldFails and the dimensions. DecodePng in the codec file builds the same header field by field. I am moving that header and the empty-section creation into the codec file as PixelSectionInfo and NewPixelSection, declared in its header with a note that this is the form every held picture takes. DecodePng then creates its bitmap through NewPixelSection. Here, NewSection only adds the test hook, returning null while gPictureHoldFails is set and otherwise deferring to NewPixelSection, which keeps the non-positive size check. SectionFromBitmap uses PixelSectionInfo for its GetDIBits format, so the section and the rows copied into it use the same description.

The PNG branch has a real ordering fault. It calls PictureRefusal(width, height, PngSize(*png, width, height)), and C++ does not fix the order in which arguments are evaluated. If width and height are copied before PngSize fills them, PictureRefusal sees zeros. I will call PngSize first, store whether the data is a PNG, and then call PictureRefusal with the dimensions that were actually read. I am also dropping the separate TooLargeForPicture call that followed. I expect PictureRefusal to apply the size limit itself once it has real dimensions, but I still need to check that before I rely on it.

Tests should cover three PNG cases. A PNG that is too large has to be refused with the too-large message, not passed along to the decoder. Data that is not a PNG has to get the not-a-PNG refusal. A normal PNG has to still decode, and the resulting section has to match one made from a bitmap on the clipboard. The hold-failure hook should still produce kNoMemory.